OLookupDlg and OCurveFitDlg each carry the same block for Escape or Cancel. It asks about changed points, then stores, drops or stays. The two copies can drift apart. The wanted outcome is one shared behaviour that both dialogs use, so a fix made once reaches every dialog of points.

Right now OLookupDlg::reject and OCurveFitDlg::reject each pass `m_bInitialised && m_opened.Differs(this)` to OCalibWidgets::AskAboutChangedPoints. Then each switches on the answer itself: Store calls accept(), Drop calls QDialog::reject(), and Stay does nothing. The switch is the same in both, so I want it moved next to AskAboutChangedPoints in OCalibWidgets, as a helper that takes the dialog by reference and the changed flag. I leave the flag at the call sites because each dialog knows its own state.

The key detail is Drop. Inside the helper it has to call `dialog.QDialog::reject()`, a qualified call, and not `dialog.reject()`. Both dialogs override reject to reach this helper, so a virtual call would loop straight back in. accept() may dispatch virtually, as it does today. The header can forward-declare QDialog, and the source must include <QDialog>. A test should cover all three answers. Store closes the dialog as accepted, Drop closes it as rejected without recursing, and Stay leaves it open.